Reading a row happens in two separate steps today: the values are read column by column, and rows that break a column's rules are caught elsewhere (KelDBAccessor::CheckRow). I want reading and validation to happen in a single pass over the columns. Each column should be asked once whether it is null and once for its value. A bad row should be reported at its first bad column, in column order, and identify that column. Nullable 16-bit integer columns should also set their null indicator, as the other nullable kinds already do.

Right now KelDBRowDef::Read keeps a running column counter and, for each field, hands off to a per-kind helper: KelDBReadOid, KelDBReadText or KelDBReadInt, with or without the indicator. Lobs go to KelDBReadLob. Those helpers decide about nulls and fetch the value. Nothing in Read checks what it stored. The field comment sends a too-long stored text to KelDBAccessor::CheckRow, so checking is probably a second step that looks at the row again after it has been filled. The Int16 case also calls KelDBReadInt without the indicator even when the field has one, so a nullable small integer never gets its indicator set.

I want Read to become the single place where a row is read and judged. For each column I ask stmt.IsNull once and set the indicator right away if there is one. Then I fetch the value once: ColumnBytes with its length for oid and text, ColumnInt32 for both integer kinds. Oid and text can share a branch because both end up as a KelBinary. Int32 and Int16 can share one too, differing only in which member receives the value. If a column fails its check, I raise at once, passing the column index and the length or value. Columns before it have already been stored by then, and I will say so in a comment rather than restore them. Splitting the loop into a read pass and a check pass would keep today's structure, but it touches every column twice and gives up "first bad column in column order" as a natural result.

Most columns need no check, so I work out once, in the constructor, which ones do. A column is checked if it has a nonzero limit or is of type Oid or Time. I keep that as a per-column flag next to _fields so the per-row path only tests a bool. The test that a value fits its column lives in KelDBColumnHolds. For integers I pass a null data pointer and the value in the length slot, and I need to confirm it treats that form as intended.

On nulls, a nullable text or oid keeps its buffer and lets the indicator say null. A non-nullable one is reset to an empty KelBinary. A non-nullable integer that comes back null is set to zero. Lob handling stays as it is. It builds its locator from _fields[0].oid, which relies on the first field being the oid and having been stored earlier in the same pass. The single pass in column order keeps that true, but it is worth stating.

Other things to handle: KelDBAccessor's separate row check probably has to go or be reduced, so rows are not checked twice. The old KelDBRead* helpers may become unused. I need to confirm that the statement wrapper offers IsNull, ColumnBytes and ColumnInt32 with these signatures, and that KelDBRaiseBadRow exists or gets written with a fitting message. The LimitOnRead comment should now point to Read.

Tests should pin these down: a text longer than its width throws and names that column. With two bad columns, the earlier one is reported. Bad Oid and Time values are caught. Null handling is right with and without indicators for every kind, including that a nullable Int16 now gets -1 when null and 0 otherwise. A row that passes is stored unchanged, lob included.